The win-fountain step benchmark only gives an average over many steps taken from the fountain's peak in a slowed world. That average hides the cost of the heaviest step, which is the very first one from the peak. I want a separate figure for that single worst-case step, measured from a fresh peak each time and compared against the per-step budget. It is the spike that would drop a frame.

Right now BM_StepWinFountain runs kFountainSteps iterations against one scene built by scene(Scene::WinFountain, true), so the first step from the peak is only one sample among hundreds. By the later steps the state has moved on, so the reported budget share is an average. It understates the frame that matters most. What I need is many samples of that first step alone. Each one needs its own freshly built peak, because once the game has stepped, it is no longer at the peak.

I'll add a separate benchmark rather than change the existing one, since the amortised figure is still useful. Each iteration pauses timing, rebuilds the scene, and takes the Game. Then it resumes timing and times one game->update(Main::UPDATE_STEP) with threadSeconds(), the same way the other step benchmarks account CPU time. The accumulated seconds go to reportBudget against kStepBudget. The scene build is costly, so I'll pin the iteration count to a small constant, kPeakRuns. Pausing keeps the build out of Google Benchmark's own timing, and the manual threadSeconds sum is what actually feeds the report. I'll guard reportBudget with a null check on the game pointer in case the loop never runs. It still needs a look whether scene() hands back a reused reference that it rebuilds in place, so that every iteration really starts at the peak. Running the benchmark should show this figure sitting at or above the per-step average.